The AGW client tests cover only the failure side of the record length limit: a 70000-byte record is refused and the connection is dropped. Nothing checks that a record of exactly the largest allowed size, 65536 bytes, is read whole and leaves the stream in step, so the next record still decodes. Nothing checks either that a connection which ends and is replaced leaves no open files behind. Over a long run, repeated reconnects could exhaust descriptors unnoticed. The tests should pin down both, so that an off-by-one at the limit or a leak on reconnect gets caught.

Today `oversizeLengthClosesAndReconnects` starts the station and at once sends a 'K' record whose header claims 70000 bytes. It expects the log line "record length 70000 exceeds 65536 bytes", no raw frame lines from the record sent on the broken link, and one satellite frame after the reconnect. That message shows 65536 is the inclusive bound, yet no test uses it. I'll send an 'X' record with exactly 65536 bytes of body first, and straight after it a satellite record. The 'X' record is probably not counted as a satellite frame, so one satellite frame proves the large body was read whole and the next header was read from the right place. A comparison that is off by one, or a read that stops early, would show up as a protocol error or a wrong count. This changes the later checks: the frame from before the error stays, so one raw frame line is expected instead of none, and the frame after the reconnect brings the count to two.

For leaks, the test that runs repeated peer-closes and reconnects is the right place. I'll count entries in /proc/self/fd once a good connection is up, before the loop. After the loop ends two more connections, I'll wait until the newest connection has received the start requests and count again. Both counts are taken with exactly one live connection, so they should match. Any socket, notifier or timer descriptor kept from an ended connection would raise the second count. The test server runs in the same process, so its side of each old connection is counted as well. It probably closes those already, but that still needs a look.

This check only works on Linux. Both counts go through the same `QDir` call, so if the listing also counts "." and "..", those cancel out.